There is currently no way to restore a drive to a usable blank state from the app. Users need to be able to pick a connected drive, confirm, and have it restored, with the same progress screens, cancellation and failure handling as a write. A restore needs no image and always verifies what it wrote.

The window controller already moves a write through phases via the UiWorkers interface. RealWorkers checks that the chosen drive is still connected and then runs a job thread that posts WriteFinished. A restore can reuse all of this: the same WriteJob handles (progress plus a stop flag), the same phases from Preparing onward, and the same screens. So UiWorkers gets a second start method that takes the drive and the current drive list. The real implementation returns nullopt when the drive has vanished, and the controller turns that into an IdentityChanged failure. A new RestoreAccepted event leads from Idle, ImageReady or DeviceReady into Preparing. A confirmation overlay guards against accidental restores, and while it is open, drive selection is blocked.

FakeUiWorkers is used by the controller tests, so it has to implement the new pure virtual method or those tests stop compiling. It mirrors start_write. It records each requested drive in a `restores` vector, so tests can check which drive was chosen and that a restore started only once. It honours `refuse_writes` by returning nullopt, which exercises the disconnected-drive failure path. Otherwise it hands back a fresh WriteJob, so stop_write and progress behave exactly as they do for a write.